Reads of records are slower than they need to be on small pages. Every read builds a fresh decoder and head-row buffers, and the decoder's scratch is large. Newest-first candidate lists also make SQLite sort each run of equal last times. Reads should reuse their working buffers and list newest-first candidates without that extra sorting, with no change in results.

Today each read makes its own Decoder and HeadRecords, and ParseHeadRow hands back a new HeadRecords for every row. The decoder's scratch is large, and freshly grown buffers fault their pages in again, so for a small page this setup costs more than the read itself. I want a small pool on State: take a scratch at the start of a read and give it back at the end. The pool keeps only a few, and it drops any scratch grown past 1 MiB so one big read does not pin memory. A header-side RAII wrapper around the store's State does the give-back on every exit path, so no read can leak its scratch. HeadRecords needs a capacity field, and a ParseHeadRowInto that refills buffers it already owns.

For newest first, ordering by last_at desc, id desc makes SQLite sort each tie run in a temporary b-tree. I'll declare two more candidate statements that order only by last_at desc. They follow the time index's own order, and the reader sorts ties by id itself. The keyset cursor still compares (last_at, id), so a long run of one instant must still page through whole. A test should put forty head rows and forty blocks at one last_at and check that all of them are listed. It should also check that the new statements' plans are a single covering-index step.